A number field that holds something other than a number is flagged only to screen readers: its accessible description says "Invalid entry", and nothing visible changes. A sighted user gets no sign that the entry is bad. Some themes might tint the field, but colour alone is not enough. The field should show a visible, non-colour mark at its trailing end (the right in left-to-right layouts, the left in right-to-left) for exactly as long as it holds an invalid entry. The mark should be drawn in the text's colour, typed text should not run under it, and hovering the mark should show the field's description as a tooltip.

Right now `LineEdit` keeps `holdsNumber_` and `reportedInvalid_`. `HoldsNoNumber()` decides whether the text is invalid, and `ReportDescription()` pushes the matching description to accessibility. `SetHoldsNumber` calls `ReportDescription()`, and so does `AfterTextChange`. Nothing ever reaches the paint path, so validity reaches only people using assistive technology. Those two call sites are exactly where validity can change. I will hook a new `ShowValidity()` into both, right after the description is reported.

I prefer painting a small warning triangle with an exclamation mark in `paintEvent` over other options the code suggests. A style sheet border or a palette colour would be colour-only again. `QLineEdit::addAction` with an icon would need an image resource and would bring its own tooltip and click handling. Painting the shape directly in `palette().color(QPalette::Text)` keeps contrast with whatever theme is active, and it scales with `fontMetrics().height()`. To keep the text clear of the mark, `ShowValidity()` sets a text margin of one font height plus two pixels on the trailing side. `isRightToLeft()` picks which side that is. The function only acts when the state flips, tracked in `markShown_`, so repeated edits don't keep resetting margins or forcing repaints. `InvalidMark()` works out the square from `SE_LineEditContents` with the current style option. Because those contents do not yet take away the margin, the square lands in the reserved room at the trailing edge. The same rectangle serves painting and hit-testing.

For the tooltip, `event()` already intercepts some key events. I will add a `QEvent::ToolTip` branch that runs only while `markShown_` is true and the help position falls inside the mark. It shows `Description()` anchored to that rectangle and returns true. Hovering elsewhere still falls through to the normal handling. The header needs the `paintEvent` override, the two new members and the flag. The source file also needs includes for `QPainter`, `QPainterPath`, `QStyleOptionFrame`, `QStyle` and `QHelpEvent`. Edge cases to watch: right-to-left layout, a very small font (the pen width is floored at 1.2), and high-DPI rendering.

The existing window test already checks the accessible description after each edit, so I will extend it there. It should grab the widget and count pixels close to the text colour in a strip at the trailing end, a strip that the short test texts never reach. Then it asserts that significant ink is present exactly when the description starts with "Invalid entry". The strip width uses the font height scaled by the device pixel ratio, so the check holds on high-DPI screens.